Large profile (INI-style) files are slow to parse, because splitting them into lines does more work per character than needed and grows the line list repeatedly. Line splitting should be fast on multi-megabyte files while still treating CRLF, lone CR and lone LF as line ends. Callers also need a way to list just the section names in a profile file, without reading every section's entries.

Today SplitLines calls find_first_of("\r\n") on the remaining view, which checks each character against the two-character set, then it pushes a Line and removes the consumed prefix. The vector starts empty and reallocates as it grows. On multi-megabyte files both costs add up. I'll count '\n' once with std::count to reserve the vector. That count is exact for LF and CRLF files and only an underestimate for files using bare CR, which is harmless. Then I'll walk the content with an index, testing each character against '\r' and '\n' directly. The line-end rules must not change. A CR followed by LF ends with a two-character ending. A lone CR or lone LF ends with a one-character ending. A CR at the very end has no following LF, so the index is checked against size first. After each end I skip the index past the ending and move start there. A trailing line with no newline gets an empty ending. Empty input, or input ending exactly on a newline, produces no extra empty line, as before.

For section names I'll add ReadProfileSectionNames. It loads the file, strips the BOM, and collects SectionName from each line, returning an empty list if the load fails. It should probably also be declared in the header. Tests should pin down mixed CRLF, CR and LF input, a trailing CR, content with no final newline, empty content, and the section names coming back in file order.